Every partial write into held bytes (a texture sub-image update or a buffer sub-data write) currently makes a fresh block, even when nothing else shares the old one. Replaying a state over many writes into a large block therefore allocates and faults in a whole new block for each write. Writes should land in place when safe, while copies and snapshots of the state still keep the bytes they saw.

Today a write copies the held bytes with MutableCopy into a new block of the needed length, zero-filling the tail, and swaps it in. That is what keeps snapshots correct: a frame's copy of the state still points at the old block. But the copy happens even when this holder is the only owner, which is the usual case between snapshots. I want a small helper next to MutableCopy that takes the SharedBytes, the valid byte count and the reach the write needs. If reach is within what is held and use_count() is exactly 1, it returns the existing block for writing. Otherwise it falls back to MutableCopy, installs the new block and raises the held count to the larger of held and reach. A borrowed block reports no owners, so it is copied rather than written through. A null block copies from zero bytes.

The sub-image writer and the buffer sub-data path probably need to call this helper instead of always copying, and their comments need updating. A test should take a copy of the state, write twice, and check two things: the copy's bytes are unchanged, and the second write reuses the first write's block pointer.